In the unsaturated-zone tracer model, substance stored in the ponded water goes missing when the pond disappears within a step. This happens when transpiration takes all the pond water, or when all of it infiltrates. The tracer mass balance then does not close. The substance left behind should stay in the soil, in the top layer, so that total mass is conserved.

In SolveCell the pond carries its own tracer store, w.tracerPond[t]. In the mixing step, when pondOn holds and the incoming water `in` is not positive, tracerMix falls back to the plain input concentration. Nothing is done with the pond's substance. Later, when the concentrations are built, v[0] is set to zero whenever `pond` is not positive, so any mass still in tracerPond is never used. That happens when transpiration took all the water, and also when all of it infiltrated. In the second case the infiltration carried at most the maximum concentration, so some mass can remain. This is probably the leak in the balance. The code already handles a similar case for tracerDirectLoad: when directflow[r][c] is not positive and n >= 1, the load is added to a[1] and zeroed.

I will follow that same pattern in both places. In the mixing branch, when !(in > 0) and n >= 1, I add tracerPond[t] to w.Amount(t)[1] and clear it. After the direct-load handling, when pondOn and !(pond > 0) and n >= 1, I add it to a[1] and clear it. Putting the mass in layer 1 matches where the water and the direct load end up. The n >= 1 guard avoids touching a layer that does not exist. With n equal to 0 the mass still stays put, and that probably needs a separate look. Tests should empty a pond once by transpiration and once by full infiltration, each with a nonzero tracer, and check that the total tracer mass stays the same across the step.